The groin bypass and the breakwater transmission read the still-water level of the current record in different ways. Bypass indexes the series at IWL − 1 without any guard, so with no records read, or an index past the last record, it can read outside the records or take the series' storage. Both stages should pick the same record, with the same bounds.

The transmission code has a private water_level() helper that does this properly. It caps NWL by water_level_capacity(), which is smaller in release 1.1. It returns 0 when there is no record. Otherwise it clamps IWL − 1 into 1..last before reading DLTDEPDB. BYPASS does none of that and reads a2dwl.DLTDEPDB(a2dwl.IWL - 1) directly. An index of 0 or one beyond NWL reaches a record that was never read. When the series is empty, that access probably also allocates the dynamic array. Copying the clamp into BYPASS would leave two rules to keep in step, so I'd rather move the helper into the state header as an inline record_water_level() next to water_level_capacity(). Both TRANSMISSION and BYPASS then call it. The header needs <algorithm> for std::min and std::clamp.

A test should pin down the record chosen: the one before IWL. It should show an index below 1 or beyond NWL taking the nearest record read, and release 1.1 capping at its capacity while the full release does not. With NWL of 0 or negative, the level should be 0 and DLTDEPDB should stay unallocated. Neighbouring records should hold different values so that an off-by-one shows.